Duplicate detection can give wrong answers. When a read returns fewer bytes than asked, which network and FUSE file systems do well before the end of a file, the reader takes it as the end and hashes only part of the file. A file that shrank or grew after the walk measured it is hashed as it is now, so it can be grouped with files it no longer matches. If the search root cannot be opened, relative names are quietly read from the current directory. The reader should reject files whose length has changed, read through short reads, and refuse to run without its root.

Today the Linux reader opens the root with O_RDONLY | O_DIRECTORY in its constructor and never checks the result. If that open fails, root_at() falls back to AT_FDCWD, so every relative name is resolved against the process's working directory. That is a different tree, and nothing reports it. The read loops also assume that a regular file returns a short read only at its end. hash_first_part breaks as soon as got is less than wanted, and hash_rest returns true once a read comes back shorter than kFullReadBytes. On file systems that return short reads mid-file, both silently hash a prefix and report success. Neither loop compares what it read with the size the walk recorded. The caller kept a first_part_length_ per file for this, but a file that changed between walk and hash still produces a digest.

Opening the root needs to be able to fail and to say why, so I am replacing the constructor with a static open() that returns dw::Expected<ContentReader, std::string> carrying strerror's text. The reader then has to be movable, so I am swapping the deleted copy operations for defaulted moves. I am opening the root with O_PATH instead of O_RDONLY: it is only an anchor for openat, so it should not need read permission on the directory itself. That keeps roots the user can traverse but not list working. With the fallback gone, absolute paths are no longer a supported input, and the header comment should say names are relative to the root. DuplicateSearch now receives a ContentReader that has already been opened, so its caller has to call open() and handle the failure. That caller still needs a look.

For the length check I pass the walk's size into both hashing calls. After opening, I fstat the file and refuse it unless st_size equals that size. hash_first_part then reads exactly min(size, limit) bytes. It keeps going until they are all in or a read returns 0, and fails if it came up short. hash_rest reads from offset until it reaches size. A read that returns 0 or less before then is a failure, and so is running past size, which means the file grew while open. I count bytes into total_bytes_read_ even on the failure paths, since they were really read. In hash_first_part the hasher is fed only after the checks pass. If a call returns false, the hasher is unusable anyway. Because the caller already knows the size, it no longer needs first_part_length_, and bytes_read drops out of the signature.

The read itself becomes an injectable function pointer, ReadSome. It returns the count, 0 at the end or -1 on error. The default is read_some_from_system, which retries on EINTR. A plain pointer, rather than a virtual interface or a std::function, keeps the hot path cheap. It also matches the Windows side, where the same primitive caps each ReadFile at 1 << 30 bytes and relies on callers reading on. I am not trying to fix short reads by raising buffer sizes or adding a special case. The loops simply have to accept any positive count.

Edge cases: a zero-length file gets wanted of 0, so the loop does no reads and the first part succeeds with an empty hash. hash_rest with offset equal to size skips its loop and returns true. EINTR is retried inside the primitive and never reaches the loops.

Tests should pass a ReadSome that returns one byte, or some small count, at a time. The digests must match those from full reads, for a file shorter than the first part and for one that needs the rest stage. A file truncated or extended after its size was recorded must make both calls return false. A root that cannot be opened must come back as a failure with text. A root with search permission but no read permission should still open.